Today every living player in a round is steered from the keyboard, so a game can only be played by people. Players who take part by computer should be steered by a brain that sees only the arena's pixels. It should steer at the same moment as a human would, in player order, and leave the same result: a direction, and the turn sound when that changes.

Right now StepRound plays the loop sound on the first step and sets LoopStarted. Then, for players 1 to 4, it calls DIModule::SteerPlayer for each one still Alive, and only after that does anyone move. That loop is the one place where steering happens, so a computer rider has to hook in there. That way it keeps the rule that everyone steers before anyone moves. I'll inject a riders object into RoundStep by reference, as the channels already are, and change the constructor and its header to match. Every place that builds a RoundStep will then need updating.

Before the loop, the riders look at the arena once, so all brains judge the same frame and not a field that players ahead of them already changed. I capture first_step before setting LoopStarted so the riders can forget the last round. Inside the loop, a living player who rides by computer is steered by its brain, and everyone else by keys. Dead players are still skipped. Tests should pin down the player order, that the arena is seen once per step, and that the reset happens on the first step only.